A position whose kind is a market factor can still name an issuer, and the asset table accepts this without saying anything. The issuer is never used, so the row is most often a credit position given the wrong kind. Analysts should get a warning that points at the row, while the input is still accepted.

Today ReadAssetTable reads the kind, defaulting to 1, and the value. It reads credit terms only when the kind is not a market kind. A market-kind row that also fills the issuer column goes through with nothing said, even though the issuer plays no part in how a market-factor position moves. Rejecting the row through problems.Add would break inputs that are accepted now, and Add's messages end up thrown by ThrowIfAny. So I want a separate channel in InputProblems, a Warn that shares Add's file/line formatting through a common helper but keeps its messages in their own list, warnings_, that is never thrown.

I raise the warning only when a kind was actually given and is a market kind, issuerId is non-empty, and row.Valid() holds. That way a row already failing for other reasons does not also collect a warning. Whatever prints the problems probably needs to surface Warnings() too, and that still needs a look. Tests should pin three things: a market-kind row with an issuer produces one warning at the right row number and no error; a credit-kind row with an issuer produces no warning; and an invalid market row produces no warning.